The sweep dialog's point-count box cannot hold every count the sweep plan accepts, including the stored default of 200. The count gets cut down silently when OK stores it. Any valid count should be enterable and kept as typed. Pressing Return must still never accept a refused plan.

The constructor of SwpWindow wires Cnt's valueChanged to ChkSwpPln but never sets its range. So the spin box keeps whatever maximum the form gives it, probably the QSpinBox default or some small value. When cfg.PointCount is 200, the box clamps it on load. OK then stores the clamped number and nobody is told. I'll set the maximum from kMaxPoints, which I include from sweep/SwpLimits.h, instead of typing a number into the form. A number in the form could drift away from what the plan accepts.

In the test, after switching to Log in logSwitchesStepAndCount, I'll check that Cnt shows 200 and not only that cfg.PointCount is 200. Separately, refusedPlanIsShownAndBlocksOk should pin that Return typed into G1FMin doesn't trigger the disabled OK. It needs the dialog shown and focused, then the dialog should still be visible with result 0. I expect that already holds, but it's worth locking down.